Two trend-window tests that read history from a server each build their own stream of unit 0001 readings: gas waving on a sine, a single large spike, the chromatograph channels shifting so the ratios move, and the depths creeping up. The two loops are near-copies. They differ only in start time, count, spacing, wave period and spike position, and the second one quietly leaves out some channels. Any further test along these lines would mean a third copy. I want a single shared way to produce these readings, with every test writing the same full set of channels.

Today serverOverviewThenEveryReading builds its batch inline. It makes 1440 readings five seconds apart, with gas at 900 + 300·sin(i/40) and a 4800 spike at index 777. c1 and c2 are scaled from gas by small modular factors, c3 is half the gas, and the butanes and pentanes wobble a little. It also writes hole_depth, lag_depth, bit_depth and rop_ft_hr. serverConnectedAheadReadingsAfterTheOverview repeats almost the same loop: 1200 readings six seconds apart starting at from + 1000, a period of 30, and the spike at 611. That second copy stops after lag_depth, so hole_depth, bit_depth and rop_ft_hr are never written. Nothing in its comments suggests the omission matters. It looks like drift between two copies.

The parameters that really differ are the first timestamp, the count, the step in milliseconds, the period in readings, and the spike index. So I'll write a file-local helper next to row() and joined() that takes exactly those five and returns a history::Batch. Everything else stays fixed inside it: the unit "0001", the 4800 spike value, the channel formulas and the depth ramps. Both tests then reduce to one const Batch initialisation. I considered passing a channel set or a gas function in, but nothing needs that yet, and a helper with only plain numbers is easier to read at the call site.

The timestamp arithmetic deserves care. The first test computes start + i * 5000 in int before it widens. That is harmless at these counts, but in a general helper with a caller-chosen step the product should be formed in qint64. I'll write first + qint64(i) * stepMs. Period is a double so that i / period stays floating-point division; an int there would turn the wave into steps. The spike is an int compared with the loop index, so a caller that wants no spike can pass anything out of range.

The real behavioural change is in the second test. Its readings now also carry hole_depth, bit_depth and rop_ft_hr. I need to check what that test asserts. If it counts channels, compares the columns it gets back from the store, or relies on a depth axis being absent, the expectations have to move with it. Most likely it only looks at gas_units, the spike and how the overview and full-resolution halves join, and the extra channels just come along. The spike comment, "in the middle, where the halves meet", still holds, because the count and index are unchanged.

The first test's data should come out identical. Same start, step 5000, period 40.0, spike 777, and the same channels and formulas, so its assertions should not move at all. That makes it a useful check that the helper reproduces the old loop exactly. If that test changes result, the helper is wrong.

No new test is needed for the helper itself. The guard is that both server tests still pass against the same expectations. For the first test, that covers both the local path and the server URI it loops over. If the second test's expectations do need touching because of the added channels, I'll adjust them deliberately rather than trim the helper back to the old, shorter channel list.